The measurement test files have accumulated cases that repeat what other tests already check, plus a leftover line that sets the log mark to empty right after it has already been cleared. The duplication makes the suites longer to read and means one behaviour change breaks several tests at once. I want the run-control, tick, and evaluation test files trimmed so that each behaviour is pinned once: drop the redundant cases and the dead assignment. Keep every behaviour still covered somewhere, and keep all remaining tests passing unchanged.

In the run-control fixture, several tests walk through a short scenario: starting with no start delay and asserting that no wait is recorded, and stopping before any reading and asserting that there is no summary and that the last record is "Loging Stop･･･End ". The tick fixture has a counter-wrap test that starts just below 0xFFFFFFFF and expects two captures. It also has a test with a 600-second interval that expects a 60,000 ms timer period and one capture, and a missing-game popup test that expects the popup to show once and go away when the game returns. The evaluation file carries a time-formatting table for FormatLogLineTime and FormatFileStamp, and it includes the timing header only for that table.

All of these look like duplicates of checks that live elsewhere. The WatchCase parameterised table already sweeps game-running, foreground and shutdown combinations, and its rows include a 60,000 period. That very probably covers the popup's show-once and hide-on-return behaviour and the capped polling period. The start-delay path is exercised by ManualStartIsRecordedAfterTheStartDelay. The stop path is exercised by StopHidesThePopupAndWritesTheSummaryOfAnOpenLog, which already checks the final "Loging Stop･･･End " record and the disabled timer. Before I delete anything I still need to confirm that each removed assertion has a home. I especially need to check the counter-wrap arithmetic and the exact time-stamp formats, which the WatchCase rows may not reach. If the timing functions have no other test, the formatting cases belong in a timing-focused test, not nowhere.

I considered folding these cases into the parameterised table instead of deleting them. That would make the table wider for scenarios that are sequences over time rather than single-tick states, and the table would get harder to read. Deleting is the right call only where coverage already exists, which is what I am verifying, and I leave the rest of the fixture structure alone.

The popup-plus-summary test has a small wart. It calls state.measurement.logMark.clear() and then immediately assigns an empty string to the same field. The second statement does nothing, so I drop it and keep the clear() call, whose comment explains the intent. The test's sequence and assertions otherwise stay as they are.

Once the time-formatting table goes, the evaluation file no longer needs measurement_timing.h, so that include goes too. I should make sure nothing else in that file relies on the header being included, for example a LocalTime use elsewhere. The remaining tests, such as CloseInsideTheSnapshotPausesStopsFurtherWork, don't appear to need it, but the build will tell me. The stray blank line left after measurement_fakes.h is cosmetic.

Nothing in production code changes, so the check is that the remaining suites compile and pass as before. The tests that must keep pinning behaviour are CaptureFallsDueAtTheFirstTickAtOrAfterTheDueTime with its capture times of 13,000 and 25,000 and 12 panel repaints, the WatchCase rows, the start-delay test, the stop-summary test, and RestartAfterTheGameIsLostBeginsWithAFirstReading. If the coverage review finds that the counter wrap or the time formats have no other test, I will move those cases somewhere suitable rather than drop them.